Path handling during a restore assumes the Japanese code page 932. On a system whose code page has no double-byte characters, a letter such as "é" (byte 0xE9) is taken for the lead byte of a two-byte character. The separator that follows it is then swallowed, so that record and every later one land in the wrong folder. Composing a source path, splitting a path the user picks in the dialog, and finding the product root should all follow the running system's code page, while code page 932 systems keep working exactly as now.

In source_location, LocateSource builds the candidate path with JoinPath from run->BaseFolder and the source name. When the user picks a file, it splits that choice with SplitChosenPath and tries to re-root it with ProductRootOfChoice. All three walk the bytes of a name. Right now they decide what counts as a double-byte character with one fixed IsLeadByte test for the ranges 0x81–0x9F and 0xE0–0xFC. That test is correct only under code page 932. Elsewhere 0xE9 is an ordinary letter, and treating it as a lead byte makes the next '\' look like a trail byte. Splits and joins then go wrong, and because the folder carries over between records, the error spreads.

I don't want to swap in a different hard-coded table, and I don't want a global switch. The run already holds the rule it should use: run->IsLeadByte. So the path helpers take that rule as a parameter, and LocateSource hands it through at each of the three call sites. The rule type and the code page 932 rule probably belong with the name handling in package/names.h, which this file now includes. Other callers of JoinPath, such as the record restore code, have to be checked and updated to pass the rule as well.

TimesMatch is a pure comparison of two times: whole-hour differences under 48 hours, computed with wrapping 32-bit subtraction and then a 64-bit absolute value. It has nothing to do with locating a source, so I'm moving it out of this file along with its table of cases. With it gone, this file no longer needs cstdlib for llabs. I still need to confirm that CheckSourceFile can reach it from its new home and that its tests move with it unchanged.

For tests, the existing SplitChosenPath cases should pass the code page 932 rule explicitly and give the same results as before. The new case that matters uses a rule with no lead bytes at all. A path with "é" right before a separator has to split at that separator and join back to the expected folder. Under the 932 reading, that same path would split wrongly.